Applying a client dataset's cached updates fails in ordinary cases. A column named with a reserved word such as DATE or ORDER breaks the generated statements, and so does a table whose name needs quoting. A computed column read with the row gets written back, which the server refuses. Deleting one of two rows that hold identical values is rejected as touching more than one record, even when the rows differ only in a blob. I want these updates to go through. I also want a PrepareUpdates call that raises on any statement the database cannot take, before anything is written.

Today quoteIdent leaves a name bare when it matches an upper-case identifier pattern, and quotes it only otherwise. A column called DATE or ORDER fits that pattern, so it goes into the statement unquoted and the parser refuses it. The table name is not passed through quoteIdent at all. updateTable returns the trimmed TableName or whatever the "from" regex captured, and insert, update and delete splice that text in directly. writable then has to undo the quotes itself so it can compare the table with the column's relation, and it compares case-insensitively when the name is unquoted. I want one normal form instead: the name the database stores. A quoted name is the text between its quotes with doubled quotes undone, and an unquoted name is upper-cased. updateTable will return that stored name, writable becomes a plain equality test, and every identifier, table included, is always quoted. Always quoting is simpler than keeping a list of reserved words, and it is exact once the name is the stored one.

Computed columns come back from the select with an origin and a relation, so writable treats them as table columns. They end up in the insert column list and in the update's set clause. I'll add a computed flag to ColumnInfo and set it when the result set is opened. To do that, the connection looks up the relation in RDB$RELATIONS, RDB$RELATION_FIELDS and RDB$FIELDS and caches the answer per stored name, clearing the cache on Close. writable then refuses computed columns. That also keeps them out of the where terms, which is correct, because a computed value compared as read could drift.

Deletion is the harder case. Rows are found by all their non-blob values, so two identical rows both match and the rowsAffected > 1 check rejects the delete. Rows that differ only in a blob hit the same problem. For a real table (found, not a view) I'll do the delete in two steps. First I select RDB$DB_KEY plus the blob columns, using the same value terms, and pick the first row whose blobs equal the original ones, comparing on the client because the server can't compare blobs. Then I delete by that key and repeat the value terms, so a row changed between the two statements is not taken, and I require exactly one affected row. Views keep the old value-based delete, because a view's DB_KEY doesn't identify a single base row in the same way. I considered making updates use the key too, but identical rows are interchangeable for an update only if both change, so I'll leave updates alone for now.

To share code between applying and preparing, I'll split applyChange into currentRow, rowTerms and writeStatement. PrepareUpdates builds the insert and modify statements for every cached change and hands each one to a new Connection::Describe, which prepares a statement without executing it. Deletions are skipped, since their statement depends on the rows found at apply time. Insertions still go through the insert plan, which is keyed on the given columns, so preparing warms that plan as well.

Some edge cases need care. An unquoted TableName in mixed case now upper-cases to match the stored relation, whereas before it matched case-insensitively. If no matching row is found, or the keyed delete affects anything other than one row, I raise the existing "Record not found or changed by another user" error. A table with no writable non-blob columns still gets its key select, with no where clause, and the choice then rests on the blobs alone. The header comment should describe the quoting, the keyed delete and computed columns.

Tests should cover several things: inserting, updating and deleting through a column named DATE; a table with a quoted mixed-case name; a computed column that is never written; deleting one of two identical rows and leaving the other; and rows that differ only in a blob. They should also check that a view delete still uses values, that PrepareUpdates raises on a bad statement before any change is written, and that a row modified after it was read is not deleted.